The terminal and window front ends each carry their own near-identical clock class. Each one attaches a PC and, while the program sleeps, hands the wait to its host so the screen stays shown and typed keys are queued. The picture drawing in the terminal front end also keeps its state at file level, behind free functions that take the protocol on every call. I want the "sleep while showing the screen" behaviour to belong to the host, with one shared clock built on it, and the terminal's picture state owned per host. That removes the duplicated clocks and keeps what one terminal shows tied to that terminal.

Today TerminalHost stores a GraphicsProtocol, and its constructor calls prepare_graphics_screen. present() calls draw_graphics_screen with that protocol and calls leave_graphics_screen when the screen goes back to text. TerminalClock wraps a RealClock. Its sleep_ms calls host_.sleep_showing once a PC is attached and otherwise just sleeps. WindowClock does the same over CgaWindow, pumping SDL events until the deadline. The two clocks differ only in what the sleep does, and that part belongs to the host.

So I make sleep_showing a virtual on platform::Host, which TerminalHost and WindowHost override. A single HostClock goes next to RealClock. Its sleep_ms falls back to real_.sleep_ms when pc_ is null and otherwise calls host_.sleep_showing. WindowClock's loop moves into WindowHost::sleep_showing unchanged, except that it uses the pc parameter instead of pc_. Both headers drop platform/clock.h, and the clock's source file needs platform/host.h. The place where the clocks are built and attached probably has to switch to HostClock, and that needs a look. So do any other Host implementations, such as test fakes, which will need a sleep_showing if the base makes it pure virtual.

For pictures, I replace the free functions with a PictureView member that is constructed from the protocol. It owns what persists between frames: the chosen protocol, the last frame sent, the picture's text and the font's glyph table, and the braille cells. It keeps them behind a unique_ptr because they are large. present() then calls pictures_.draw and pictures_.leave. Auto-detection still happens once, when the view is built. The host now exposes leave_graphics_screen so the session teardown can clear a kitty image before ending, and whoever ends the session needs checking so it calls this. An alternative would keep the free functions and only move the clock, but the file-level state would stay shared across hosts.

Tests should pin down a few things. HostClock must sleep for real before a PC is attached and delegate to sleep_showing afterwards. read_ticks must still come from real time. WindowHost's sleep must still queue keys typed during the wait. Leaving graphics must clear a kitty image both on a switch back to text and at shutdown.